Cancelling a run is tracked in two places today: the window keeps its own shared cancel request, and the run state keeps a separate cancel flag that only picks up the request when messages are pumped off the window thread. The window also has to keep the request alive for a run it detaches and then rebuild a fresh one. Tests can only cancel by setting the state's flag. I want one cancel request, owned by the run, that the window, the run, the cancel watcher and tests all set and read the same way.

Right now MainWindow owns cancelRequest_, a shared pointer to an atomic bool. It passes the raw pointer into GuiRunState and also assigns it to driver_->CancelRequest. GuiRunState::PumpMessages, when called off the window thread, copies that request into its CancelFlag, and the run's own checks probably test CancelFlag. So a click on Cancel goes into one atomic and reaches the run's CancelFlag only when the run next pumps. StartRun clears the atomic, RequestCancel and the destructor set it, and LeaveRunConnecting builds a new atomic from the old value, hands the old one to the detached RunThread through its Left bundle, and sets the new state's CancelFlag by hand to show the interrupted status.

That is two flags for one idea, bridged by a side effect of pumping. The RunThread has to carry the shared pointer only because the state and driver it keeps point into it. Tests cannot touch the window's atomic, so they cancel by setting state.CancelFlag, a path the real front end takes only when it pumps or leaves a run connecting.

I am moving the request into the driver. RunDriver gets a control block reached through Control(), with a cancel token that has Request and Requested, and it also holds the existing knobs postScriptPause and the pre-read-back hook. I am renaming that hook from BeforeVerification to beforeReadBack, because it runs just before the read-back. I prefer this to keeping the atomic and only dropping CancelFlag. The driver already goes everywhere the run goes, including into the detached RunThread, so the token lives exactly as long as the run that reads it. The shared pointer and its slot in the Left bundle go away, and the comment on RunThread should say that the driver holds the request the window no longer touches. GuiRunState loses its constructor argument, and PumpMessages goes back to just processing events on the window thread. The CancelWatcher takes a const CancelToken& in place of the nullable atomic pointer, so its thread always starts, and its destructor no longer has to check whether the thread was ever started.

There are edge cases to check. In the destructor I must call Request on driver_ before it is moved into Leave. In LeaveRunConnecting I must read postScriptPause and beforeReadBack off the old driver before moving it. The new driver starts with a fresh token, and I request cancellation on it in place of setting the state's CancelFlag, so the window shows the interrupted status. The detached run keeps its own already-requested token. Request is called from the window thread while the run thread, stream threads or the watcher read Requested, so the token has to be safe across threads, probably atomic inside. StartRun no longer clears anything. That means the driver has to clear the token when a run starts, otherwise a cancel left from an earlier run would end the next run at once.

Other code has to follow. The tests move from HeadlessRunState's CancelFlag to a test run state plus driver.Control().cancel.Request(), and the postScriptPause and BeforeVerification settings become Control() fields. Anywhere else that reads CancelFlag or CancelRequest still needs a look so it tests the driver's token instead.

Tests should pin down four things. A request left over before Run is cleared when the run starts, so the run still finishes. A request made during the copy ends with the token requested, the interrupted status and no post-script. A request raised on the third pump of the read-back names the tables that were not verified. A server killed in the pre-read-back hook still leaves every table unverified.